Double-clicking a cell in a frozen (leading) column of DBGrid is unreliable. Depending on the window system, the double click on the frozen overlay sometimes never reaches the grid, so doubleClicked is not emitted and double-click actions on those columns do nothing. A double click on a frozen cell should reach the grid exactly once, with the right index. That should hold whether the platform delivers a double-click event after the second press or leaves it out. The frozen columns should then behave like the scrolling ones.

Right now eventFilter takes mouse events aimed at the frozen overlay's viewport. It maps the position onto the main viewport by adding the offset between visualRect and frozenView_->visualRect for the cell under the cursor. Then it resends a copy of the event to viewport() and swallows the original. A MouseButtonDblClick is forwarded like any other event. The catch is that the presses are consumed here, and the window system may then never produce the double click for the overlay. In that case the grid only sees two plain presses and never emits doubleClicked.

I'll synthesize the double click myself. On each forwarded press I record which view it came from, the persistent index, and a started QElapsedTimer. If the next press comes from the same view, on the same valid index, within QApplication::doubleClickInterval(), I send a MouseButtonDblClick to the viewport after the press. The risk is doubling: some platforms still deliver a real double click after that second press. So I set a flag and drop the next double click from that view, once. Once the pair is used, the timer is invalidated, so a third press starts a new pair and isn't read as another double. A real double click that arrives without my synthesized one also invalidates the timer. This state is only needed inside this one handler, so a function-local static struct is enough. QPointer guards the view, and QPersistentModelIndex tracks the index across model changes.

The test should cover all three paths on a grid with one frozen column and NoEditTriggers. Two presses with no native double click give one doubleClicked, at the right index. A third press plus a press followed by a native double click gives exactly one more. A full QTest::mouseDClick gives one more after that.